The input-injection header exposes a general message-pumping helper that has nothing to do with injecting input. Tests that need queued messages dispatched should drain them through the UI test layer instead, and this header should cover only synthetic input.

Today the injection header declares PumpPendingMessages beside the Inject* functions. It loops over PeekMessage and DispatchMessage, re-posts WM_QUIT and stops there, and caps itself at 100000 iterations so that timers due now cannot keep it spinning. It is a general "drain the queue" utility that lives here beside the injection functions. I plan to remove the declaration and its implementation. The header comment will point tests at SkinUI::DispatchPendingMessages, which probably does the same job from the UI layer. Keeping both helpers would leave two drain loops that could drift apart, for example in how they handle WM_QUIT.

I still need to find every caller of Platform::PumpPendingMessages and move each one to the SkinUI helper. I should also check that the helper keeps the quit re-post and the loop guard. A test should inject a key press, drain the queue, and assert that the handler ran and that a pending quit still reaches the main loop.